The plotting code is hard to read and search because several core names are misspelt or say little: the data's frequency list, the window start and count, the active and typed frequency, a series' point array, and the two matrix-element indices of a series. Anyone reading the marker and readout logic has to guess what these mean. I want them named in plain, correctly spelt English that says what each holds, consistently wherever they are used. Nothing the user sees should change: marker movement, readout text and the step-table line selection must behave exactly as they do now.

In the marker handling, MoveHandling clears TypedFrequence, works out the frequency window from BeginFrequence and CountFrequence, clamps or keeps ActiveFrequence, and reads the chosen point from Plots[ActivePlot].PlotUniqe. SetReadout reads the same array and labels the element with Plots[ActivePlot].Koeff1 and Koeff2. ShowMarker checks ActiveFrequence against Plots.front().PlotUniqe before it places marker one. The logic is sound. The trouble is the vocabulary. "Frequence" is not an English word. "PlotUniqe" is misspelt and does not say it holds a series' points. "Koeff1" and "Koeff2" hide the fact that they are the row and column of a matrix element, which the readout prints as "[%d.%d]".

I am doing this as a straight rename of the members and fields in the classes that own them. The alternative would be to keep the old names and add accessors or aliases next to them. That would leave two names for one thing and keep the misspellings searchable. The members are already used directly across the plot classes, so a direct rename keeps the code's shape.

I am choosing names that say what each thing holds. The data's per-frequency list becomes Frequencies, because it is a collection. The window fields become BeginFrequency and CountFrequency, and the active and typed ones become ActiveFrequency and TypedFrequency. The point array becomes UniquePoints. Koeff1 and Koeff2 become RowIndex and ColumnIndex. While I am in the amplifier figures, DeltaModul becomes DeltaModulus. The marker struct's index field follows the data list and becomes Frequencies. It holds one index, so the plural may read oddly there and deserves a second look.

The rename must not touch any logic. The Left and Right wrap-around still compare ActiveFrequency against first and last. The Stay case still keeps a point outside the window when it lies within the data. The clamps to 0 and 1000 and the size checks before each index stay the same. The amplifier plot reuses the first index only to tell its figures apart, with the second set to 0. A comment there says TPlot compares elements by it, so that comment has to name RowIndex. Otherwise it would point at a field that no longer exists. The readout format strings and the LineChosen signal keep their arguments, so the displayed text and the chosen table line stay the same.

Everything that touches these names has to change together, or the build breaks. That means the data type's frequency list and the TPlot fields, probably in their headers. It also means the base plot's constructor and AddSeries/SeriesPoints, the marker helpers such as FrequencyPoints, PointX, FollowMarkerOne, ActivePoint and WindowPoints, the amplifier plot's Series, Plot and SetReadout, and the stability columns struct. Derived plots I have not yet opened probably use the same fields and still need a search for every old spelling. Saved settings or files that might store these by name also need a check.

The compiler catches any missed reference in code, though not in comments, since the old names disappear entirely. Beyond that, a test should pin down behaviour that a rename must not shift. Moving marker one Left from the first window point should land on the last. Stay on a typed frequency outside the window should keep it. The readout for a two-port series should show the same frequency, value and "[row.column]" label as before. The amplifier stability figures should still map in order to K, Mu, MuPrime, the delta modulus and B1.